The sources are formatted inconsistently. Wrapped call arguments sit at an ad-hoc indent, binary operators dangle at line ends, and long one-line inline methods and brace spacing vary from file to file. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stay readable.

In this dialog file, two spots break the style the rest of the tree is moving to. In CreateFromTemplate, the continuation of the CreateDialogIndirectParamW call is indented one level instead of being aligned under its opening parenthesis. In PreTranslateMessage, the `||` joining the key-range and mouse-range tests trails the first line instead of starting the continuation. Neither affects behaviour. The `input` check still accepts messages from WM_KEYFIRST through WM_KEYLAST and from WM_MOUSEFIRST through WM_MOUSELAST, and the call still passes `this` as the LPARAM.

I'm applying the same style across the other sources too: aligned arguments, operator-first continuations, braces on their own lines for struct definitions, no padding inside initializer braces, and long inline methods split into bodies. These are whitespace-only edits. I'll hand-format to match the tool's output rather than writing code that depends on layout, so nothing semantic moves. There is nothing new to test. The existing tests, such as the MainDialogTest cases, should simply still compile and pass unchanged.